The analysis window's tests only exercise the constant, synchronous and isochronous machines. The frequency-modulated machine is left out, even though it differs in two ways. Its runner writes two more columns, and its analysis shows four charts instead of the usual set.

Nothing currently checks the following for that machine:
- that the table and the spreadsheet file carry every one of the runner's columns;
- that chart numbers, titles and names stay whole and apart at every zoom step;
- that on a 1920×1080 projector screen the four charts, phase plane included, fit in view without scrolling.

These checks matter because lecturers present on projectors.

Today `fullRunIsTheRunnersOutput` runs for three modes and compares the table's rows against the runner's CSV. `RunnerColumnsOf` maps each table column to the runner's column. It does this by looking the header's tool tip up in `WorksheetTable::ColumnNames`, and it calls `qFatal` if the name is not there. `spreadsheetFileReadsBack` only runs the synchronous machine. `chartTextsStayApart` checks the synchronous run and a synthetic long constant run.

Adding a modulated row (`RadioButton7`) to these tests would hit the `qFatal` right away. The modulated machine's two extra columns are named in `SweepColumnNames`, and those names are not in the lookup list. The runner appends those cells after the ordinary ones. So I build one list of names, `ColumnNames` followed by `SweepColumnNames`, and index into that. The indices then count columns the way the modulated runner's row has them. For the other machines the table never shows a sweep column, so their indices stay below `ColumnNames`' size and nothing changes for them.

I also tighten two comparisons so the extra columns cannot go missing unnoticed. The full-run test should first check that the table's column count equals the size of the runner's first row. The spreadsheet test should compare each line's cell count to the runner row's size, rather than to the mapped column count, which would agree with itself whatever was dropped. The spreadsheet test gains `mode` and `button` columns in its data, with modulated rows in German and English.

The chart text check has a subtler trap. `TextPlaces` records every `QTextItem` that `drawTextItem` receives as its own text. When a label contains a character the chart font lacks, Qt draws that character from a fallback font as a separate item, starting where the previous one ended. The modulated machine's labels probably contain such characters. The check would then see one label as two touching texts and report them as not clear of each other. I could loosen the clearance test, but that would hide real collisions. Instead I merge an item into the previous text when three things hold: the transform is the same, the baseline `y` is identical, and its start lies within half a unit of where the last item ended, using `item.width()` for the end. The two rectangles are united. Two genuinely distinct texts drawn exactly end to end on one baseline would also merge. I think that is unlikely in these charts, but it is a limit of the check worth remembering.

`chartTextsStayApart` then runs the modulated machine last, so its four charts own the room during the zoom steps. Once that run replaces the shown record, the synchronous trace is gone, so I copy it into a `RunTrace` first. I also look up `AnalysisCharts` before the clicks. The checked traces become synchronous, long constant, and modulated.

Finally, a new test, `fourChartsInViewOnAProjector`, asserts that the screen is 1920×1080, so it fails loudly on another display. It runs the modulated machine and checks that the charts' height fits inside the `QScrollArea` viewport's height, reporting both numbers on failure. It also checks that the charts keep at least their `minimumSizeHint` in both directions, so fitting is not achieved by squeezing them below their least room. The test's comment says the charts stand in two columns, but nothing it checks pins that arrangement; it only pins that the charts fit in view at no less than their least room.